When the disk fills up or starts failing partway through a Save, the data control tries to reread the file to show what it really holds. If that reread also fails, because the disk is still full and SQLite cannot undo its half-written work, the control is left showing rows the file may no longer have. It also cannot recover without the window being closed. Once the disk has room again, the next Save, move or use of the record set in that same window should just work, and the window and the file should agree.

Right now showWhatTheFileHolds remembers the current row, calls open(), and moves back to that place. If open() raises a runtime::RuntimeError, the exception passes straight out. That leaves set_ and opened_ in whatever state they were in, and the bound controls keep showing the old row, which may be exactly what the failed write lost. Nothing remembers that the reading was never done, so later stores and moves work against a stale or broken record set.

I want the control to stop pretending when the reread fails. It should set opened_ to false, call showEmpty(), mark a readAgainDue_ flag, and rethrow so the failure is still reported. A readAgainIfDue() helper then calls open() when the flag is set. It goes at the top of storeBoundControls, userNavigate and moveToRow, and in DataRecordset::set(), so any next use reads the file again. If the disk is still full at that point, it raises again. open() clears the flag and so does formClosing. IsOpen() has to report true while a reread is pending, because opened_ is false then but the control is logically still open. Otherwise callers would probably treat it as never opened and skip the very paths that retry. I prefer this lazy retry over retrying inside showWhatTheFileHolds, because the disk may stay full for a while and only a later action finds it has room.

For tests, RefusingDisk needs a mode that refuses every write from the n-th on, which models a disk that fills up. The tests then loop over every write point of a Save for each record window and for the ledger. After the disk works again, they check that the next Save succeeds with no extra message boxes, that the window leaves edit mode, that the saved name is in the file, and that PRAGMA integrity_check returns "ok".